The C++ sources don't match the project's formatting style. Include order, line wrapping and switch layout all vary from file to file. Bring everything, including this path-parsing file, into the one consistent layout so that reviews show real changes, not whitespace noise. Behaviour must not change.

This file has two departures from the common layout. The include of "host/platform/JsonNumbers.h" sits before "PathShapes.h", where the other quoted includes are sorted alphabetically. The signedDigit condition in pathDataNumbersInRange also breaks after the && operator, where the style wants a break after the equals sign and the whole expression on one continuation line. The other files have similar cases: one-line function bodies that should be split, constructor initialisers on one long line, and case labels at the wrong indent. So this is a tree-wide reformat, not a fix to one function.

I only move tokens here. The signedDigit test still checks for a sign followed by a digit or a dot, and the strtod handling stays as it is. Swapping the two local includes is probably harmless, but I should check that PathShapes.h doesn't depend on JsonNumbers.h being included first. No new test is needed. The existing path-parsing tests should pass unchanged, which shows the reformat left behaviour alone.